Choosing a split point today means typing minutes and seconds blind. Users want a waveform view of the analysed MP3 that shows where the loud and quiet passages fall, so they can click at a quiet moment and have the split time filled in. Without it, split points that land mid-phrase have to be found by trial and error.

AnalyseSourceFile currently hands the source to ScanFrameChain and keeps only the total playing time through the optional `seconds` pointer. The scan walks every accepted frame but throws away everything except length, duration and bit rate. So nothing is left that a waveform could be drawn from. The cheapest place to get a per-frame level is that same walk, since it already touches each frame's header. I'll give AnalyseSourceFile an optional FrameLevels pointer, following the pattern of `seconds`, and pass its vector into ScanFrameChain. Doing a second pass over the file would mean a second full read, which I want to avoid.

The vector has to be cleared before the scan. Otherwise an earlier analysis would leave stale levels behind. SamplesPerFrame and SamplingRate are set only once frames are found: 1152 for MPEG-1 and 576 otherwise, taken from scan.Stream. With those the window can map frame index to milliseconds. When the pointer is null the behaviour must stay as it is now. The scan test should check that the levels count equals the frame count.